When logweave-cli is run without --folder, it does not pick its working folder the way the window does. The window works in the program folder when that folder can be written, and otherwise in the user's data folder. The command line probably just works in the current directory. Once Logweave is installed in a read-only place, the two front ends then read and write in different places: a different Logweave.cfg, different field order lists, different output files. Both should agree on one folder. The user's data folder should honour XDG_DATA_HOME. A user should start with the installed field order lists without losing any lists of their own.

The tests for the command line all cd into a temporary folder and run LOGWEAVE_CLI there. They expect Adif_File.adi, Logweave.adi and the Adif_Filtre files to appear in that folder. So without --folder the program probably treats the current directory as its folder. The window behaves differently. systemFolderPlaces hands it applicationDirPath, a writable AppDataLocation and canCreateFileIn, and the window chooses between them. AppDataLocation is derived from the application's name, so even the fallback folder is defined by a rule the command line does not share.

I want one rule that both front ends use. If the program's own folder accepts a new file, that folder is the working folder, as on Windows. If it does not, the working folder is Logweave under XDG_DATA_HOME, or .local/share under HOME when XDG_DATA_HOME is unset. When that folder is used, the installed field order lists the user does not yet have are copied in, and existing ones are left alone. The window's place must come from the same shared userDataFolder function, fed from getenv. Its canCreateFileIn should go through the shared file-system check rather than a QTemporaryFile probe. Asking QStandardPaths only on the window side would let the two folders drift apart again. An explicit --folder must still override everything.

The existing command-line tests rely on the current directory. Each of them now needs "--folder ." so it keeps testing what it was written for, including the cases built in loops. In the no-regular-file loop the tuple has to be copied rather than bound by const reference, so the arguments can be extended before the run. run() also needs a way to start a program other than LOGWEAVE_CLI, because the new tests copy the binary into an install/ folder next to its lists. Only then is the program folder something the test controls.

The awkward edge case is a program folder that cannot be written. As an ordinary user I can remove owner_write from install/ for the duration of the run and restore it afterwards. Under root that proves nothing, because root writes anywhere. In that case I run the program as nobody through setpriv, chown home/ to nobody, and open the temporary folder to 0755 so nobody can reach the binary and the logs. If nobody does not exist, throwing is clearer than a false pass. The environment is set with env: XDG_DATA_HOME is either removed or set, and HOME points at home/. This keeps the tests independent of the real user.

The tests should pin down several points. With a writable install folder, a plain "open log.adi" writes the sorted Adif_File.adi into install/, writes nothing into the current folder, and creates no home/.local. "--folder ." still writes into the current folder. With install/ read-only, the output lands in home/.local/share/Logweave. AdifCodes_Liste.txt is copied there, while the user's existing AdifCodes_Liste_WSJT-X.txt keeps its content.

With XDG_DATA_HOME set, wsjtx-update has to find the Logweave.cfg saved in that data folder. It must resolve the relative FicToUpdate there, leave wsjtx_log.adi_old there, and merge the added contact. The WSJT-X list should have been copied into that folder as well. The expected sorted record spells out the order the installed AdifCodes_Liste.txt imposes, which proves the lists were actually used.